When the destination runs out of space during a batch recovery from the command line, the run keeps going file after file and ends by reporting that it finished normally. It should stop at the first file that cannot fit and report an interrupted run, like a user stop does.

In recover_selected I loop over the chosen records, call dispatch::recover_file with an outcome, and record any_failed. The loop breaks only on messages::stop_flag. Afterwards I print message 53 when stopped and 54 otherwise. The engine code now sets result.destination_full when a write hits ENOSPC or when reserving room fails. Today that flag is ignored here, so a full disk shows up as a long series of failures followed by what reads as a normal ending. The GUI loop gets the same treatment in parallel.

I'll add a local destination_full, break out of the loop when the outcome carries the flag, and choose message 53 when either the stop flag or destination_full is set. I keep any_failed as it is. The failed file has usually already marked it, so the exit code is still exit_some_failed. I still call end_recovery_run after the break. A test should fill the destination partway through and check three things: no later file is attempted, message 53 is printed, and the exit code reports failures.